The folder-removal helpers report failures in two inconsistent ways. Some return an empty optional and put the system code in a separate out-parameter. Others return a bare int where 0 means success. Callers must remember which convention applies, keep a spare variable around, and can read a stale or unset code. The file and removal code elsewhere is moving to a single error-carrying result, so these helpers should match: an opened folder or its error in one value, and "nothing or an error" for operations. The system codes callers see must not change.

Today every opener on RemovalDir (open_holder, open_folder, open_parent, and the private adopt) returns std::optional<RemovalDir> and writes errno into an int& out-parameter. The entry operations (entry_kind, make_writable, make_entry_writable, remove_entry, remove_folder) return an int that is 0 on success. list_names hands back its names and sets an int error to 0 when the listing is whole. Callers in the removal walk juggle a shared `int error` and test `!= 0` in some places and `!holder` in others. The header includes no errors header yet, and File::open and friends are being converted to the same result style.

My plan is to return SystemResult<RemovalDir> from the openers and std::optional<SystemError> from the operations. Then the error travels with the value and cannot be left stale. An alternative would be to keep the optional and out-parameter pair and just tidy the callers. That would leave the split convention in place and clash with File, so I would rather switch the signatures outright. list_names still needs to return the partial names alongside a failure, so there an out-parameter stays, now typed std::optional<SystemError>& and reset at the start.

There are a few places where the conversion needs care. In adopt, when statx fails I must build the error from errno before calling close, because close can overwrite errno. open_holder still calls open_folder_from_root, which takes an int&, so I keep a local int for that one call and wrap it. It must fail with EINVAL before touching `name` when last_name yields nothing, as it does now. open_parent now returns the ENOENT error when the identity differs from `expected`, and still passes an adopt failure straight through. In make_writable the early "already writable" path must become "nothing" rather than an error.

The subtle case is zero. When readdir returns null at the end of a listing, errno is 0, which means no error. In make_entry_writable, `result` stays 0 on success. Blindly constructing SystemError(0) there would turn success into a failure. For those two spots I use a conversion that probably maps 0 to nothing; I need to check that errors.h gives system_error exactly that meaning. Where errno is known to be set, I construct SystemError directly.

Some things stay as they are in this step: entry_id still returns an int, and enter_root and FolderTree::open still report through an int&. The removal walker has to be updated to match. remember and Frame::first_error become optional SystemError, and remove_non_folder tests the optionals. force_remove returns std::optional<SystemError>, and the int codes from enter_root and tree.open are wrapped at the call. The header comments that describe "nothing on failure, with the code in error" or "0, or the system error code" need rewording for the converted functions, and any other callers of these methods need a look.

Tests should check that the observable codes survive the change. open_holder on a path without a last name should fail with EINVAL. open_folder on a symbolic link should be refused with the system's code. open_parent after the folder has moved should give ENOENT. A complete list_names should report no error, and make_writable on an already-writable folder should report nothing. force_remove on a read-only file should still succeed through the retry, and on a missing path should return the not-found error.